Proxy tunnels do not handle IPv6 targets. When the target host is an IPv6 address, the HTTP CONNECT request writes it as "host:port" with no brackets, so a proxy cannot tell where the address ends and the port begins. SOCKS5 sends the address as if it were a domain name. SOCKS4 reports the generic "Socks4 surport IP only." error. What is wanted: CONNECT requests and their log lines write an IPv6 target in brackets, SOCKS5 sends it as an IPv6 address, and SOCKS4 refuses it with an error that says plainly why. This matters now that other parts of the project are starting to handle IPv6 addresses.

Today connectRequest builds "CONNECT " + host + ":" + port, and httpConnect logs the same text. An IPv6 literal such as a colon-separated address therefore runs straight into the port, and the request line cannot be parsed. socks5ConnectRequest only checks isDottedIPv4. Every other host, IPv6 included, goes out as address type 3 with a length byte, so the proxy receives the textual address as a name. socks4 fails any host that is not dotted IPv4 with "Socks4 surport IP only.", which says nothing useful when the host is an IPv6 literal.

I'll take the host-and-port formatting from the shared url helper header (hostPortText). The fuzz target checks that it round-trips through splitHostPort for every host it parses. That keeps CONNECT formatting consistent with URL parsing, and both the request and its log line will render "[v6]:port" from one place instead of each building its own brackets. In SOCKS5 I'll add a branch after the IPv4 one: when isIPv6Literal holds and inet_pton(AF_INET6) succeeds, write type 4 and the 16 bytes of s6_addr, which are already in network order. Names still fall through to type 3. The header comment on socks5ConnectRequest should list all three address types. The connectRequest comment should say IPv6 is bracketed.

SOCKS4 has room for four address bytes only, so an IPv6 target cannot be expressed. I'll check isIPv6Literal before the dotted check, log "SOCKS4 cannot reach the IPv6 address <host>." and return kResultError, the same result the IP-only refusal gives. The header's description of -10 needs the new message. Those header notes also mention a CONNECT reply head over 16 KiB; I should look at whether that limit really exists in the reply reading before the text says so.

Edge cases: the host reaching these functions should be unbracketed. Callers such as the FTP dialer unbracket proxy.server, but I should check that every caller passes the bare form, or isIPv6Literal will miss it. Tests should pin down:
- the exact CONNECT line for an IPv6 host, and that the IPv4 and name forms are unchanged;
- the SOCKS5 bytes for an IPv6 target: 0x04 followed by the 16 address bytes and the port;
- SOCKS4 refusing an IPv6 target with the new message and the -10 result, while a name still gets the old message.